When the program is closed and one of its settings files cannot be written (LastDocuments.dat, Preferences.ini, Toolbars.ini or Shortcuts.ini), the failure only goes to the error log. The user never learns that their settings were lost. Instead, the user should see a single message that names the file, and after OK the process should end cleanly with exit code 0. It must not show repeated messages, and it must not keep running without a window.

Right now each writer in WriteExitSettings and EndLifeCycle (toolbars through cstmzrMain->SaveToFile, the caret positions through StoreFilesPos, the shortcuts, the character palette's ini, FreeFindAndReplaceForm) and the Options write in SessionEnd catches its Exception and calls LogError(ErrorLogFile(), ...). Nothing reaches the user. I can't simply show a box in each catch. Several of these writers share one file: the Options write, the palette ini and the find form probably all end up in Preferences.ini. One blocked file would then raise two or three boxes. So I want each catch to log the reason and also record the file's name, with a translated "sSettingsNotSaved" text, in a gathered list. That list is then told once, after every writer has run.

The session end needs care. The process may be killed at any moment after WM_ENDSESSION, so the gathered failures have to be told right away and not again by an exit that follows. If the end is cancelled, the window comes back: frmstrgMain is reactivated, a new document opens, and the failures are told again while the window is visible. After the single box at exit, the program must still end and not run on hidden.

The unit tests cover every way of closing. This file needs the whole-process check. The test starts app\Verdan.exe on a file, with a folder named after each refused file in a fresh data folder. It posts WM_CLOSE to TMainForm and presses OK on every message box it finds, counting how often the refused name appears in the box text (static control 0xFFFF). It expects exactly one mention, the process ended, and exit code 0.